When a session ends or a termination signal arrives and the latest edits could not be saved, the stderr line should give the same reason a person would read in the main window. Today the shell builds its own explanation from the view model's save failure. That means two places decide how the reason is worded, and they can drift apart. The note should come from the window.

Right now `reportUnsavedWork` takes a `const char*` and works out the reason itself. It uses the view model's `saveFailure()`, and when that is empty it falls back to "see the activity log". The main window already owns the user-facing account of a failed save, since `saveEverything` points to the activity log. So the shell is duplicating wording that belongs there. I want `MainWindow` to expose the reason as a person reads it, through a const `whyNotSaved()`, and have the shell only print it.

Both callers check `m_mainWindow` before reporting, so dereferencing it inside `reportUnsavedWork` holds for the callers I know of. I'll note that in the header comment. I'm also switching the parameter to `const QString&`. The signal path then stops round-tripping through `toUtf8().constData()`, and `commitData` passes a `QStringLiteral`. The header declaration changes to match.

A test should pin down that, after a failed save, the stderr text carries the store's reason when there is one. It should carry the pointer to the activity log otherwise. The shell tests are gaining a helper that gets a transcript on screen, which is probably groundwork for such cases.